Kelvaris can read only headerless pair text files. Runs exported with a header, with flow-cell labels, in version 3 layout, as two-channel data, as ROI blocks, or as keyed text cannot be loaded. All of these formats should open through the normal import path.

Today the kReaders table maps a single format, DataFormat::HeaderlessPairText, to HeaderlessEntry. Every other DataFormat value has no reader entry, so choosing one of those formats finds nothing to call. Each format already has its own reader function. The gap is that the dispatch table does not list them. The smallest change is to include each reader's header and add one ReaderEntry per format to kReaders. I will keep the table as a plain constexpr array instead of writing a switch, so that adding a format stays a one-line entry.

I need to check that each function's signature matches what ReaderEntry expects. KeyedTextReader is named differently from the Read* functions, so I should confirm it has the same shape. Tests should use the generator's new --format option to write each format and check that every file loads through the dispatcher. That includes the keyed-simulation output, which probably also has to go through the KeyedText reader.